The backup test only checks that one fixed temporary name, "copy.sqlite3.tmp", is absent after a backup. If the backup's scratch file is named differently, a leftover would go unnoticed. The test should confirm that no stray file derived from the destination name remains beside the copy.

Right now the test backs up the live database to m_folder / "copy.sqlite3" while a writer thread keeps inserting. After the writer joins, the copy is moved into a fresh folder and its completions are checked. Only after that does the test assert that "copy.sqlite3.tmp" does not exist. That assertion ties the test to one exact temporary name. If backupSqlite writes its scratch file under another suffix, probably a unique one so that parallel backups cannot collide, the check passes no matter what is left on disk.

I will replace it with a scan of m_folder taken right after writer.join(), before the rename. The scan fails for any entry whose filename contains "copy.sqlite3." and names that path. Placing it before the rename means the finished copy is still "copy.sqlite3", which lacks the trailing dot, so it does not match. The failing case with m_folder / "nothing" still checks "none.sqlite3.tmp" by its fixed name. That assertion probably needs the same broader check if the temporary name changes elsewhere.